The game session test fixture lets the campaign run on its own, so its countdown moves it into later states, and chapters, story scenes and waves come by in suites that do not test them. That disturbs those suites. Hold the campaign in its first state by default, and let a suite that needs the campaign running opt out before setup.

Today the fixture's SetUp calls LockstepFixture::SetUp and then leaves the GameController alone. The campaign keeps its own countdown, so as frame() advances the clock, it probably moves on to the story scenes and waves. Most suites test other parts of the game and do not expect those objects to appear, and the lockstep comparison then covers them too. I will add a boolean member on the fixture that defaults to true, so every existing suite gets the held campaign without being edited. A suite that wants the real progression clears it before SetUp runs.

When the flag is set, SetUp stops the campaign on the server only. Clients never count down, so the server's state is the one that drives the change. I set stateLeft to zero and stateGoto to the current OvxBase::state, which should leave the campaign where it is instead of moving it on. I still need to check that a zero stateLeft with stateGoto equal to the current state does not trigger a transition on every tick. A test should pin down that after many frames a held campaign keeps its first state on the server and on every client, and that a suite with the flag cleared still moves on.